Converted rows can carry map sheet columns, but there is no way to get the magnetic declination at a point, the grid convergence of its plane, or the correction that turns a grid bearing into a compass bearing. Field users want these per row for a chosen day within the magnetic model's range.

TJobOutput describes what a row carries: dms, decimalComma, the sheet scales, the file column, and the sidecars. Nothing in it says whether compass columns are wanted or for which day. The declination depends on the date, so a flag alone is not enough. I make it an optional TCalendarDate: empty means no columns, and a value is the day. That is why this header needs MagneticDeclination.h. Keeping one optional, not a bool plus a date, means the row writer can dereference it only when the columns exist.

Other parts have to follow. The command line has to read YYYY-MM-DD into the field and exclude it with --sheet-bounds. Validation has to reject days outside WMM2025, where the help names 2025.0 to 2030.0. The row writer places the three columns after the sheets' and names the plane ones like the plane columns. Tests should pin the boundary days, a malformed date, and rows with no lat/lon, which leave the cells empty.